The widget's login item writes its Exec line by wrapping the program path in plain double quotes, with no escaping. A path containing a quote, backtick, dollar sign, backslash, percent sign or line break gives an Exec line that a desktop misreads or rejects. Both the application's and the widget's login items should start exactly the installed program, whatever its path.

Today `TessalyShell::updateAutostart` builds the entry inline with `Exec="%3"` and `applicationFilePath()`. Nothing inside the quotes is escaped, "%" is not doubled, and the string-value escapes are not applied. This header already has `desktopExecArgument` for quoting one argument and `desktopStringValue` for escaping a string value, but callers have to remember to apply both, in the right order. I will add `desktopExecValue(program, arguments)`. It quotes each argument by the Exec rules, joins them with spaces, and then escapes the whole as a string value. The Exec layer comes first, so a backslash in the path is doubled once for Exec and doubled again for the string value. This header needs `<QStringList>` for the default empty argument list.

The widget's entry text and path also move out of the shell into a shared widget-autostart unit, so the shell and the tests use one builder. The `QStandardPaths` include and the local `autostartPath` then go from the shell. I still need to check whether the shell's `m_settings` member is used anywhere else before dropping it. The tests should read the entry back the way a desktop does: undo the string escapes, split the Exec line by the quoting rules, and turn "%%" back into "%". They should check for exactly one Exec line and no reported problem, and that the arguments equal the program path, using awkward paths with spaces, quotes, `$`, backticks, backslashes and percent signs.